Several source files don't follow the project's formatting style. Examples are the scan-code enum in the headless test helper packed onto two long lines, over-long lines, and if/else chains written on one line. Reformat them to the house style so later real edits produce clean, readable diffs. Behaviour must stay the same.

The Scan enum in the headless namespace packs fifteen enumerators onto two long lines. kF11 and kF12 use hex values (0x85, 0x86) while the rest are decimal, which makes the list hard to scan. The key decoder has the same problem. AltKey and DecodeEscape use single-line if/else chains. A test's initializer_list runs past the line limit, while KeyDecoder::Deadline is split across lines even though it fits on one. This looks like the output of a formatter run, not hand edits, so I will apply the same style everywhere at once.

The job is purely about layout. Every enumerator keeps its exact value, including the hex ones, and each branch condition and its comments stay unchanged. The Ctrl-C and rxvt comments stay attached to their statements. I will not add, reorder or rename anything. Because no behaviour changes, no new test is needed. The existing menu and key-decoding tests should still pass unchanged, and that confirms nothing moved by accident.